Building the merge table when a model loads does more work than it needs to. Each ranked pair costs a separate lookup into the merge results, and the rank map is also scanned in advance just to decide whether ranks need remapping, even though trained models nearly always have small ranks. Loading should get cheaper, mainly for the common case of small ranks. Lookups must give exactly the same results as today: the same orders, including for oversized ranks, and the same merge results. Pairs without a rank must still come back unranked.

Today the `MergeTable` constructor builds a `RankOrders` first. That class walks every rank to find the largest, and only builds and sorts its `distinct_` vector when some rank reaches `MergeStep::kUnranked`. The constructor then walks `save_ranks` a second time. For every pair it computes the order, looks the pair up in `pairs_to_merge` to fill in `result` and `has_result`, and calls `insert`, which probes linearly from `slot_of` to the first free slot. So even the common case pays for two passes over the ranks plus one hash lookup in `pairs_to_merge` per ranked pair. `find` repeats the same probing loop on its own.

I want the probing in one place. `slot_of` will return the slot that holds the pair, or else the empty slot where it belongs. Both `find` and construction can then use it, and `insert` goes away. The constructor will make a single pass that places each pair and stores its rank directly as the order when the rank is below `kUnranked`. Otherwise it stores 0 for now and notes that the ranks do not all fit. The 0 matters: the entry has to read as ranked while it sits in the table, or later probes would treat its slot as empty. An out-of-range placeholder would probably equal the sentinel that marks a slot as unranked. Only when some rank does not fit do I build `RankOrders`, which then always sorts, and rewrite each entry's order in place. That is why its early return and its pass-through branch are no longer needed. Results then come from one pass over `pairs_to_merge`. Each pair is looked up in the table and skipped when its slot is unranked, so pairs without a rank stay unranked, as before. Driving results from `pairs_to_merge` instead of looking it up per rank turns a lookup in a different map into a probe of the table being built.

I need to check a few edge cases. The table stays at most half full, so the probing loop in `slot_of` always finds an empty slot or the pair. An empty `save_ranks` leaves every slot unranked, and `empty()` still reports it. `save_ranks` is a map, so no pair repeats and `++size_` counts correctly. A pair that has a rank but no result keeps `has_result` at 0.

The tests should cover the following. Small ranks come back unchanged as orders. A set containing a rank at or above `kUnranked` gets dense orders that keep the rank order. Pairs that hash to the same slot are all found through probing. A pair present only in `pairs_to_merge` is unranked. A ranked pair without a result has no result. Any other users of `insert` or of the old `slot_of` contract still need a look.